The per-vertex offset that moves each vertex out to its surrounding face planes solves a small least-squares problem with a full iterative eigen-decomposition. It also overwrites the accumulated sums while doing so. That is more work than most vertices need and it makes the sums unusable afterwards. The solve should give the same answer with less work and leave its input intact. Drop only directions in which the planes barely differ, and when planes are nearly parallel, still move the vertex along their common normal. Separately, sliver faces whose single-precision corners leave their normal off by a degree or more should no longer count as planes.

Today `LeastSquaresOffset` takes the sums by non-const reference and hands `sums.a` to `SymmetricEigen`. That routine runs cyclic Jacobi sweeps (up to 12) and destroys the matrix. The offset is then built from each eigenvector whose eigenvalue exceeds `kFlatDirection` times the largest. This per-vertex Jacobi solve is probably a noticeable cost on dense meshes. Most vertices are well conditioned, and for those the answer is just the inverse of `a` applied to `b`.

So I compute the diagonal and off-diagonal cofactors directly, along with the determinant and the trace. The product of the three eigenvalues over the sum of the pairwise products (the diagonal cofactors) is a lower bound on the smallest eigenvalue. The trace is an upper bound on the largest. If det exceeds `kFlatDirection * trace * (c0 + c4 + c8)`, every eigenvalue is certain to pass the old test. I can then return the cofactor matrix times `b` over det, with no decomposition, which is the same result the eigenvector sum gave. I prefer this to a faster general eigen solver because the common case needs no eigenvectors at all.

For nearly parallel planes I use the Rayleigh quotient of the unit mean direction `b`. Call it `share`. The remainder `trace - share` bounds the other two eigenvalues together. If that remainder is below `kFlatDirection * share`, both smaller eigenvalues fail the threshold, and only the top eigenvector matters. A few power steps from `b` converge very quickly because the gap is huge, and the vertex moves along that common normal as before. In the remaining case I find the flattest direction from the adjugate. Its eigenvectors are the matrix's, and its eigenvalue for each is the product of the other two, so its longest column, sharpened by two more products, points along the smallest eigenvector. Across that direction I solve the 2x2 block in closed form. If the flat direction actually passes the threshold, I fall back to the inverse. If the middle eigenvalue passes, I solve the 2x2 system. Otherwise I keep only the largest eigenvector.

The edge cases need care. A zero `b` returns zero, since every term of the old sum was proportional to a component of `b`. An all-zero adjugate means rank one or less, and then I project along the normalized `b` using `share`. For the 2x2 top eigenvector there are two algebraically equal forms, (q, largest − p) and (largest − r, q). I take whichever is longer, so that cancellation does not leave a near-zero vector to normalize. I also build the in-plane basis from whichever coordinate axis is far from the flat direction. With the matrix no longer destroyed, the signature can take `const PlaneSums&`. Callers that relied on the old mutation, probably none, still need a look.

I am also raising `kNoArea` from 1e-7 to 1e-6. With single-precision corners, rounding of order one part in 10^7 relative to the coordinates can turn a thin face's normal by a degree or more at the old threshold, when coordinates are no larger than the sides. A normal that far off pollutes the plane sums more than dropping the face does. The comment should say this instead of talking about collinear corners.

Tests should compare the new solve against a reference eigen-decomposition on random symmetric positive semidefinite sums. They should cover one, two and three well-separated planes, nearly parallel families, rank-deficient matrices and zero `b`. They should also cover cases sitting just either side of `kFlatDirection`, where only a small drift is acceptable. The dialog fuzz script is gaining an occasional click on `IDC_EVEN_THICKNESS`, which probably drives this code path end to end, so fuzzing should keep exercising it.